The benchmarks press player keys through their own hard-coded list of raw remote codes. This list duplicates the player's default key map and can silently drift from it. Keys pressed in benchmarks should always be the ones the player actually binds by default, so measurements stay meaningful.

Today the benchmark helpers declare their own constants, kQuitCode, kPlayCode, kPauseCode, kVolumeUpCode and kVolumeDownCode, as raw uint16_t values. They describe these as the player's default key map. SendKey turns a code into an IrFrame and writes it to the line in one two-byte write. If the default map in the console code ever changes, the benchmarks keep sending stale codes. A volume benchmark would then wait for a bar that never appears. The fix is to take the code from the console keymap. SendKey becomes PressKey, which takes a slot such as KeyVolumeUp or KeyPlay and looks up DefaultKeys() for it. The frame building and the single write stay the same, and so does the toggle parameter.

Every caller has to move over. That covers this file's KeyToBar and HeldKeyLag, the volume measure, KeyToSocket, QuitOnLine and TimeKeysToDecoder. The header drops cstdint and includes console/keymap.h. I pass the slot as an int and cast it to size_t for indexing, so the slot value has to be a valid index into DefaultKeys(). An e2e test file that had its own kPlay, kStop and kJunk now probably uses shared e2e constants, which still needs a look. A check should confirm that PressKey for each slot writes the same two bytes as IrFrameForCode for that slot's default code.